A message box's detail is passed around as one string, with the sentence and the service-desk facts joined by a newline, and every consumer splits it apart again. A sentence that contains a newline gets split in the wrong place. The sentence and facts should travel as two separate parts from where they are written to where they are shown.

Today DetailOf takes a single string. It treats everything before the first '\n' as the sentence and the rest, with trailing newlines trimmed, as facts. FindRomFiles builds its detail by pasting "settings file: " after a newline. Decide re-parses that string and falls back to the sentence when there are no facts. TKW40Update::Show parses a string too, or PlainSentence when the string is empty. The format is implicit, and any newline inside the text moves the boundary. I'll replace the parser with a builder, Told(sentence, facts), that just stores both parts. Callers will hold a BoxDetail throughout. Show takes a BoxDetail and fills the sentence only when the box is empty. Decide reads lookup.detail.facts directly, so it no longer falls back to the sentence.

This test file only changes its calls to the new name. In the first case, "held by ... (pid 9)" becomes the sentence with no facts. The second passes raw text that may contain newlines, and that whole text is now the sentence. The test still needs to pin that outside text is filtered wherever it is printed, whether it lands in the sentence or in the facts.